When an IPv4 FTP server refuses EPSV or EPRT with a 5xx reply other than 500 or 502, such as "550 Permission denied.", the client fails the download instead of falling back to PASV or PORT. Any 5xx refusal of the extended command should lead to the plain command. The fallback needs a test that pins this down.

Today JudgeReply treats an extended data command as unknown only when the reply is exactly 500 or 502. In that case it sets extended_refused_ and sends the plain PASV or PORT. Any other reply falls through as the request result, so a server that says 550 to EPSV ends the transfer even though PASV might work. Some servers refuse by policy rather than by not knowing the verb. I am widening the check to status_code_ >= 500. A 4xx like 421 still fails, since that means the server is going away, not that the command is refused. If the plain command is also refused with a 5xx, the download should be marked as passive-failed, so the caller can retry in active mode.

In the table test of extended commands and their fallback, I add a passive case. EPSV gets "550 Permission denied." and the expected commands are EPSV, then PASV, then PASV, with result 0. This mirrors the existing 500 case. The 421 case stays and shows that non-5xx refusals still fail. I also update the comment above the test to say that any 5xx refusal falls back.